Items can't be dragged between two running instances of the app. A tree view only accepts dropped Internet shortcuts, dragging an item out of the tree does nothing, and the item clipboard carries nothing at all. Users want to drag an item from one instance's tree onto a folder in another instance's tree. On a move, the item should disappear from the source instance so it isn't duplicated. Copy and paste of items through the clipboard should work too. The main frame should also register the icon view class along with the other views.

Today the main frame's OnCopyData only handles the instance probe. If dwData has bit 0x01 set, 0x40 set and 0x20 clear, it treats the payload as a file path, bounded by kProbeMaxPathBytes. It then answers whether that path is the active document's file. There is no message that lets another instance say "the item you were dragging has landed with me as a move". Without one, a cross-instance move would leave the item in both documents. The receiving side already knows when a drop was a move and which window and view the drag came from. So the missing piece is telling the source instance to delete its copy.

I'll reuse the existing peer channel instead of adding a new transport. The sender calls TellInstanceItemMoved, which puts a request on the same request path under a distinct code, kItemMovedDataCode. The payload is a four-byte little-endian view id followed by the item path. In OnCopyData I check for that code first, before the probe bit tests. Otherwise a code that happened to have the probe bits set would be misread as a file query.

The handler must not trust the payload. I reject it unless cbData is more than four and less than kProbeMaxPathBytes, and lpData is non-null. I read the view with qFromLittleEndian. I take the path with strnlen capped at cbData minus four, so a missing terminator cannot run past the buffer. Before touching anything I check that the active document is a CQXDoc and that ConfirmMovedElsewhere agrees the view and path match a drag this instance actually started. That stops a stale or stray message from deleting an item. Only then does doc->RemoveMovedItem do the removal and refresh.

Alongside this, RegisterQXMainFrameClasses gets RegisterQXIconViewClass, and the includes gain ItemTransfer.h, QXIconView.h, QtEndian and cstring. Tests should cover:
- a message at or under four bytes is refused;
- an oversized message is refused;
- a path without a terminator is read only within cbData;
- an unconfirmed view or path leaves the document untouched;
- a confirmed move removes the item;
- probe messages still answer as before.